The reader's input handling still includes the reader header from its old location under the app directory, but that header now lives in the reader module. The file also names its cooldown constants in a style that does not match the rest of the codebase. It should build against the new header location and follow the usual all-caps naming for constants.

This file handles clicks, mouse moves and timers. When the user picks a choice, it calls SelectChoice, clears HoverChoice, switches to ModeCooldown and arms TIMER_COOLDOWN for 100 ms. In ModeReady it runs the script. If the mode is still ModeReady afterwards, it enters the cooldown with a 50 ms timer; either way, it then stops skip mode. The include of the Reader definition points at the app directory, but the header has moved into its own reader directory, so this include has to follow it. I am keeping the include list alphabetical, so the reader path goes after skip_mode.h.

The two cooldown values sit in an anonymous namespace with k-prefixed names. Elsewhere, constants such as NO_CHOICE and TIMER_COOLDOWN use all caps, so I am renaming them to match. Their values stay at 50 and 100, and the two SetTimer calls just use the new names. Nothing outside this file can see these names, so the rename is local. Other files that include the old reader path probably need the same fix; a grep for it will find them. No behavior changes, so a successful build and the existing click and cooldown tests are enough.